In trigger mode 6 with a hand switch, the station test only covers the exposures and turns calibration off to avoid the bright frame. On a real setup the operator has to tap the switch for the bright frame too. The test should exercise a full calibration with open beam and a bad-pixel map. It should expect the switch to be tapped once more for the bright frame, and the map to be saved.

The test TappedHandSwitchTakesEveryExposureInModeSix writes CALIBRATION=0 into ORVI2.ini so the run has no bright files. It then expects two pressed-through and two let-go messages from the hand switch, one pair per exposure. The calibration path is never checked under mode 6, so nothing shows whether the bright frame would wait for the switch. In the scripted station run, the GET BRIGHT step calls OnGetBright and waits, and it probably hangs or fails in mode 6 because nobody presses the switch.

My plan is to press the switch before waiting for GET BRIGHT and to release it after, when a hand switch is present. This matches how each exposure is tapped. In the test I drop the CALIBRATION override and set bCalibrate, bOpenBeam and bMakeBpm on the plan, so the bright frame is taken with the object out and a bad-pixel map gets built. The test should then count three presses and three releases: two exposures plus the bright frame. It should still find the two saved IMAGE.RAW files and the generator's 3000 ms line. It should also find cal/BPM.RAW saved, which proves the calibration finished. The real-board skip guard stays as it is.